The state-dumping code that turns alerts, image pickers, scene nodes, overlay nodes and the application state into JSON does not match the project's formatting style. Several expressions are wrapped or aligned differently from how the formatter lays them out, and one continuation line in `dumpState` is off by a column. Running the formatter over these files therefore produces unrelated diffs, which adds noise to later reviews. The code should be brought in line with the formatter, with no change in behaviour or JSON output.

The code itself is fine. `alertValue` builds an object with `type`, `preferredStyle`, `title`, `message`, `actions` and `popover`. `dumpNode` emits a plane's material with `doubleSided` and an `image` that is null when there is no diffuse content. The overlay label branch writes `horizontalAlignment` from `alignmentName`, and `dumpState` emits `scene` as either `rootNode` or null. The problem is only layout. The `preferredStyle` ternary is split across three lines, the material `image` ternary breaks before its `?`, the `horizontalAlignment` assignment wraps even though it fits on one line, and the `: Json(nullptr)` continuation in `dumpState` sits one column too far right. All of this is probably from hand edits that the formatter would lay out differently.

The fix is to reformat what the formatter reflows rather than tweak lines by hand. For `alertValue`, that means opening the braced initializer on its own line so the `preferredStyle` ternary fits on one continuation line. The other spots join or realign the same expressions without changing them. The companion file that dumps the view controller has the same drift: the `fieldOf` pairs table and the `texts` object in `dumpController` are padded to column widths the formatter would choose differently, so I reformat both in the same pass. That way a later formatter run over these files produces no diff. I don't reorder keys or touch any logic, since any semantic edit would hide among the whitespace.

Nothing changes at runtime. Every key, value and null fallback stays the same. The existing tests that compare dumped state should pass unchanged, and that is what pins down correctness here: identical JSON before and after. The formatter's check mode over these files should then report nothing.